In the Compile and Run Options dialog, the group box around the JDK radio buttons ("Compiler/SDK Version") is only as wide as its buttons, so its label gets cut off. The box should be wide enough to show the whole label, so users can read what the choice is about.

Today the dialog builds the jdk static box sizer around `box`. It adds four radio buttons and puts the sizer into `top` with no minimum size. The sizer therefore takes its width from the widest radio button, and the static box's own label is clipped whenever it is longer than that. The fix is to give the `jdk` sizer a minimum width. That width is the extent of `box->GetLabel()` measured with `box->GetTextExtent`, plus some slack for the box's frame and label inset. I use `CharWidth(this, 4)` for the slack. Height stays at -1 so the sizer still picks it.

The generic `WidenForTitle` helper doesn't fit here, because it is about a top-level window's title, not a static box's label. Measuring with the box's own font keeps the width right if the label's font differs from the dialog's. The existing options test should check that the group holding radio button 110 has the label "Compiler/SDK Version" and is at least as wide as that label's text extent.